When ReconSaveResource overwrites a resource that is already stored and the disk write fails, the stored resource is lost along with the new data. A failed save over an existing resource should leave the old data readable. The new data should still be written later, once writing works again.

Right now, if WriteResource reports an error, ReconSaveResource calls RemoveResource on the handle it just added, whatever the case. For a brand-new id that is correct: nothing is left behind. But when the id already held a resource, AddResource put the new handle in its place. Removing it then deletes the stored data as well, so one failed write destroys the resource the caller wanted to update. My fix is to check, before AddResource, whether GetResource finds the type and id already present. On failure I remove the handle only when nothing was being replaced. In the replacing case the new handle stays with the file, pending, and the old bytes stay on disk until a later write succeeds, for example at Close. I also update the header comment to describe both outcomes.

The existing FailedWriteLeavesNoResource test still covers the new-resource path. The new test saves id 5, changes the item, and forces shortWriteErr. It checks that the stored bytes still equal the earlier ones. Then it clears the error, closes the file, and checks that the stored bytes have changed.